A program run fails as soon as the configuration names no board type or area list. The test fixtures now have to supply a valid QBBS board whose area list holds no areas. That way runs that are only meant to exercise logging or config lookup still get past the board check. They should behave as they did before, with nothing unrelated making them fail.

The `Home` fixture writes a `kavrin.cfg` that holds only `[SYSTEM]` and `LOGLEVEL DEBUG`. Every test built on it runs the program with that config. The program now probably expects a board type and a place to read areas from, so a config lacking them ends the run early for a reason the test is not checking. The smallest board that passes is `BBSTYPE QBBS` plus `AREALISTPATH` pointing at a directory under the fixture's `root`. That directory holds an empty `flsearch.ctl`, meaning the area list names no area. I prefer an empty list to a real area because it keeps these tests free of area handling.

The path has to be absolute, built from `root.path()`, so the run never depends on the working directory. Other fixtures, such as the `ConfigRun` test that names its config by an absolute path, need the same two keys and the same empty file. The tests should still pin down their original expectations, for example that the exit code stays 1 and that the log appears where the config says.